The Windows dialog and the Qt main window each put the application together on their own. Each builds its own settings stores, device bus, controller and settings page, and each wires them together in its own way. The Windows dialog also keeps a process-wide window handle that other windows take as their owner. Because of this, the two front ends can drift apart, and the wiring cannot be checked without a real window. I want one shared composition that both shells hand their parts to. Each window class should then only draw, route events and do the platform's own steps.

Today the dialog's constructor does the assembly itself. It works out the settings paths and keeps the executable folder and config path as members. It makes a Win32ProfileStore, a ConfigFile and a SharedSettingsFiles, builds the HID bus, sets the text colour on TheAppState(), and builds the MainController from its own ports. After the window exists, CreatePage makes the ParameterDialogs, the page view and the SettingsPage. The dialog also implements PagePort by forwarding Build and Rebuild to the page. The Qt window has the same shape: it takes AppState, then receives the controller and page later through Attach and holds them as nullable pointers. It checks page_ against nullptr before mouse presses and moves.

The need is a single owner of the platform-neutral graph. That owner is the shared UtilityCore in app/utility_core.h. I fill a UtilityParts aggregate with the file system, the config and ini paths, a profile store, the bus, the message boxes, the waits and the skins root. The core owns the profile store and the bus; the file system, boxes and waits stay on the dialog and are lent to it. The core then exposes State(), Controller(), Page(), Assembled() and StartUp(). I prefer this to keeping the two-phase Attach and just moving it into a helper. An explicit Assembled() state in one place is clearer than nullable pointers copied into every shell. It also lets the Qt window take the core by reference in its constructor.

In the dialog, CreatePage becomes AssembleCore. Once the window exists, it builds the Win32 dialog windows and the page view and hands them to the core so it can finish the composition. The controller and page accessors become small helpers over core_, so OnOk and OnCancel call Controller().OnHideKey(). PagePort leaves the dialog's bases, and the page probably takes the core's own port instead; I need to confirm that. The static MainWindow() and g_mainWindow go away. PublishWindow only sets the owner on boxes_. Any caller of COrvaneDlg::MainWindow still needs a look and must move to whatever owner the core or the dialog context now supplies. The text-colour setup moves out of this constructor, and I need to check that the core sets it so the page stays green on Windows.

Destruction order is the edge case that matters. The core holds references to pageView_, dialogWindows_, files_, boxes_ and waits_. So core_ has to be the last member: it is destroyed first, before the views and the parts it was lent. I note that in a comment so nobody reorders it. StartUp returning false still exits the process at once, now through core_->StartUp(). In Qt, events that arrive before assembly must still be ignored, so the checks become !core_.Assembled().

Tests should pin down several things. The core builds the controller and page from given parts, and reports Assembled() only after assembly. StartUp returns false when the single-instance claim fails. Destroying the core before the lent objects leaves no dangling calls. On the Qt side, a click before assembly must not reach the page.